The application's window caption, "Lumivox", is repeated as a private constant in several forms and in the session code. Message boxes and window titles each spell it out on their own, so they can drift apart, and renaming the product means editing many files. Every window title and every message box should take the caption from one shared place, and behave exactly as they do today.

In this name-entry dialog, an anonymous-namespace constant kCaption holds "Lumivox". It is used for the window title and for the MSG_NAME_EXISTED confirmation, which is an OK/Cancel box with the second button as default. The main form, the progress form, the app session and the text-edit tab each keep their own copy of the same constant. I am moving the caption into a shared core header, MessageBoxes.h, under the name kAppCaption, and deleting the local copies. In the other files, plain notices become a ShowNotice helper that supplies the caption, with OK as the default style and an optional flag argument for icons. The text-edit tab's local Notice helper is replaced by it too.

Here the only message box is a question whose result matters: the dialog returns unless the reply is kIdOk. So I keep the direct platform::messageBox call and only pass kAppCaption in, rather than routing it through a notice helper, which probably does not return the answer. The session's retry loop stays a direct call for the same reason. A test should check that the dialog's title is still "Lumivox". It should also check that an existing name still asks, with Cancel as the default, and that the dialog accepts the name only on OK.